The feed writer keeps its own copy of the web domain and root directory. It reads them from the settings file when it is built and writes them back on request. It also reaches Clipwagon's own server through a separate pointer that the engine has to wire up after construction. Because of this, the feed address can drift from the options the rest of the program uses, and a settings change made elsewhere only shows up after a reload. Feed addresses should always come from the program's single current set of options, as those options stand at that moment.

Today TFeedWriter owns two strings, FeedWWWDomain and FeedWWWRootDir. LoadOptions fills them from the PodcastOptions section of the settings store and runs the root dir through NormaliseFeedRootDir. SaveOptions writes both back and syncs. Separately, a nullable `const TServeOptions* Serve` has to be assigned by the engine after the writer is built. UsesOwnServer is true only when the domain is empty and Serve is set and enabled. BaseAddress then picks either ServerBaseAddress(*Serve) or an escaped "http://domain/rootdir/" string. So the writer has two sources of truth: a private snapshot of settings, and a pointer that may be missing. The engine is moving its options into one TOptions object, and this writer is one more place that still reads the settings file directly.

My plan is to hand the writer a `const TOptions*` in its constructor, not owned, and read Options->FeedDomain, Options->FeedRootDir and Options->Serve each time it is asked. LoadOptions, SaveOptions and the two string members go away, along with the Serve pointer. I could have kept the strings and refreshed them from TOptions, but that keeps the staleness problem. Reading through the pointer means the address reflects the options as they are at each call, and the header comment should say so. Serve becomes a value inside TOptions, so the null check in UsesOwnServer is no longer needed. The engine now constructs the writer with &FOptions.

What else has to change: callers of LoadOptions/SaveOptions and anything that set FeedWWWDomain or Serve on the writer, including the command-line tool, which now includes settings/options.h. FeedRootDir probably still needs normalising wherever TOptions is loaded, since the writer no longer does it; that needs a look. Tests should pin down three things. An empty domain with the server enabled gives the server address. An empty domain with the server disabled means HasFeedAddress is false. A set domain gives the http URL. A change to the options after construction should also be visible in the next FeedURL.